The timeline's zoom is hard to reach and there is no way to pan by dragging. The wheel only zooms while the pointer is over the waveform strip, even though the code's own comment says it zooms over the ruler. Over the ruler itself, and over the lanes' time area, the wheel does nothing useful or scrolls the window instead. I want the wheel to zoom about the pointer anywhere over the ruler, waveform or lanes' time area, and Shift+wheel to scroll the span. Holding the right or middle button there should drag the span along like a page under a hand. Over the lane labels the wheel should still scroll the lanes up and down.

Today `Draw` calls `ImGui::SetItemUsingMouseWheel()` once, right after `m_waveform.Draw`, and then checks `IsItemHovered()`. That hover test applies only to the waveform item, so the ruler drawn by `TimelineRuler::Draw` never reacts to the wheel, despite the comment. Inside `DrawLanes` nothing handles the wheel at all. Each lane's `InvisibleButton` does not claim the wheel, so turning it over a lane scrolls the lanes child window. There is also no panning besides Shift+wheel.

My plan is to take the wheel and button logic out of `Draw` into a helper, `ZoomAndDrag(axis, overTime)`, and have the caller decide what counts as over the timeline. For the ruler I claim the wheel right after `TimelineRuler::Draw` and record its hover. I then OR that with the waveform's hover, but only when the mouse x is at or right of `axis.Left()`, so the label column beside the waveform stays out. Inside `DrawLanes`, just before `EndChild`, I call the helper with `IsWindowHovered()` and the same x test. Each lane's `InvisibleButton` gets `SetItemUsingMouseWheel()` so the child stops scrolling over the time area. Over the labels nothing claims the wheel, so the child still scrolls the lanes vertically. That is what the user wants.

The zoom/scroll choice belongs in `TimelineZoom` as `Wheel(seconds, notches, scroll)`, not in the panel. It keeps the existing rules: a tenth of the span per notch with Shift, otherwise `ZoomAbout`. Those rules can then be unit-tested without ImGui. Panning is `DragBy(pixels, widthPixels)`, which turns a pixel delta into `-pixels / widthPixels * Span()` and goes through `ScrollBy`. The content then follows the hand, and the existing clamping in `Keep` still applies. I guard against a non-finite delta and a non-positive width, since either would otherwise push NaN or infinity into the span.

A right or middle click over the time area starts a drag, stored in a new `m_dragging` member. The drag has to outlive the hover, because the pointer may leave the ruler or lanes mid-drag. So following it goes in a separate `FollowDrag`, called once per frame after `DrawLanes`. It ends the drag once neither button is held, and otherwise feeds `MouseDelta.x` to `DragBy`. Calling it once avoids applying the delta twice, which would happen if both `ZoomAndDrag` call sites moved the span. `ZoomAndDrag` itself runs twice per frame, but the two hover conditions should rarely both be true at once. I should still check that a wheel turn can't zoom twice in one frame.

Left-button behaviour on lanes stays as it is: clicks, double clicks and key dragging use button 0. Right and middle are free, though I should confirm no lane context menu already uses the right button. The header needs the two new private methods and the flag.

Tests for `TimelineZoom` should pin down a few things. With the whole run shown, a drag changes nothing. After zooming in, dragging 200 of 800 pixels right moves `From` a quarter span earlier and keeps the span, and dragging back restores it. A huge drag clamps at zero. NaN pixels or a zero width are ignored. Shift-wheel with negative notches moves the span later by a tenth per notch and keeps its width.